The variant selections the scan records per layer file are kept as loose JSON whose shape differs between set-variant nodes and the stage manager. The stage walk has to guess which entries are prim selections. I want a properly structured record instead. Python must still see the same dictionaries, and a later selection for the same prim pattern must still replace the earlier one.

Today prepare_setvariant builds a JSON object per sublayer, `{usd_path: {primpattern: {variantset, variantname}}}`, and prepare_stagemanager builds `{stage_file: {set_name: selection}}`. Both are pushed into one JSON array. The stage walk filters that array with is_object/contains. variant_chooser then looks up the prim path and skips any hit that is not an object, so a stage-manager set name is told apart from a prim pattern only by the shape of its value. I'll replace this with typed entries: an optional layer and a list of recordings, each with a key, a for-prims flag, the set and variant values, or a plain selection. The chooser then filters on the flag explicitly.

Repeated keys matter. A JSON object keyed by pattern silently lets the last slot win, so the recording step must keep that rule. The Python `need_varian_usd` attribute must rebuild the old dictionaries: `{}` for a node that recorded nothing, and numeric names still in their JSON form. The test can no longer dump the whole structure. It should check that one entry exists, that the shot layer renders with only the "blue" pick, and that an unrelated layer renders as "[]".